When a whole class finishes its runs at the same moment, the server answers slowly. Each request checks that the school data is up to date with the installation's files. After a store, the requests needing a rebuild take the rebuild lock one after another, and each then waits for the ones before it to get the processor. Checking the files also costs several system calls per file per request. I want a group of simultaneous requests to wait for a single rebuild together and be released together. The file checks should be cheap, and the data should still be rebuilt exactly once per stored group.

Today Fresh loops. It takes Current(), compares the state's change number and file key against changes_ and CurrentKey(), and returns the state when it is up to date. Otherwise it drops the state and locks rebuildMutex_. If the current pointer is still the one it saw, it breaks out and rebuilds under that lock. If another request already swapped the state, it unlocks and goes round again. So every stale reader still queues on the same mutex, one at a time. When the class's finishes arrive together, each request passes through the lock in turn, each waiting for the one before it to be scheduled. The break-out path also carries a subtle case: the two states take turns, so the pointer seen may come back as a rebuilt one. That is why the comparison is repeated under the lock.

I want the mutex to guard only a small bit of bookkeeping: a rebuilding_ flag and a rebuildsDone_ counter, plus a condition variable rebuilt_. A stale reader that finds rebuilding_ set remembers the counter, waits until it moves, and then loops to compare again. Every waiter is woken at once by notify_all. A reader that finds no rebuild in progress sets the flag, releases the mutex, and calls RebuildIfStale. That function does the second comparison Fresh used to do under the lock, because another reader may have rebuilt in the meantime, and then rebuilds. EndRebuild clears the flag, bumps the counter and notifies, on success and on exception alike. Otherwise a throwing rebuild would leave every later reader blocked forever. I use a counter rather than the flag alone so that a waiter woken late still sees that a rebuild finished, even if a new one has already begun.

The rebuild itself now runs without rebuildMutex_ held. That is fine, since the flag alone keeps it to one at a time. It is also needed, because a rebuild may wait for readers of the spare state to let go. Fresh still drops its own reference before blocking for the same reason. I pull the repeated test into UpToDate so that Fresh and RebuildIfStale compare in exactly the same way.

For the file checks, StampOf on non-Windows currently calls file_size, last_write_time and FileIdOf separately, and every request stamps the installation's five files. A single ::stat gives me size, mtime, device and inode at once. I take the time from st_mtim as nanoseconds. That is probably what the filesystem clock counts on these platforms, but I should confirm that stamps keep matching keys built before. Windows keeps the portable path.

The header needs the new members and <condition_variable>. Alongside this, ReadInTurn and WorkTurns limit how many requests do heavy work at once. ReadInTurn calls Fresh before taking a turn so that no turn is held while a rebuild is awaited. RunDesk's Start and Finish move to it, with Finish asking for the kBeforeOthers order.

The test should send several finishes from threads at once, one of them duplicated. It should check that each reply is 200 with the right run id, that exactly one reply is marked as stored again, and that the record count rises by the number of runs. Most important, the number of rebuilds should equal the number of store groups. WorkTurns also needs its own test: at most the allowed number of turns at once, granted in order.